The tool tests repeat the same boilerplate for every command: write the input image to a Netpbm file, build a command line with input and output paths, assert a zero exit status, then read the result back. The file name and the .pgm or .ppm extension are picked by hand each time, which clutters the tests and makes a mistyped or mismatched path easy to miss. I want each check to state only the image, the tool arguments and the expected result. When a run fails, the message should name the arguments that failed as well as the tool's stderr.

Today every test in the ToolTest fixture calls writeNetpbm on its source image, concatenates the subcommand and options with an input path and an output path, calls run, asserts r.status is 0 with r.err as the message, and later calls readNetpbm on the output path. The extension has to match the channel count, so colour tests use .ppm and grey ones .pgm, and output names vary (half.pgm, big.pgm, crop.ppm, set.ppm). The comparison logic, which is what the tests are about, is buried in that plumbing.

I'll add a const member, runOn, to the fixture. It takes the source as a const ImageHeader* and the argument string. It picks ".ppm" when nChannels is 3 and ".pgm" otherwise, writes the source as in.EXT, runs `args in.EXT out.EXT`, and returns readNetpbm of out.EXT as a zt::Image. Taking ImageHeader* fits the free helpers, which already accept zt::Image where a header is expected, so the call sites can pass src or a directly. The alternative of keeping run and adding only a path-building helper would still leave the write, status check and read at every call site.

The status check has to change form. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper returning zt::Image can't use them. I'll use EXPECT_EQ(r.status, 0) and put args ahead of r.err in the message, so a failure names the command. The cost is that a failed run carries on to readNetpbm on a missing or stale out file. That probably produces a second, noisier failure rather than a false pass, because the comparison still has to match. It is worth watching but acceptable for a test helper.

Reusing the fixed names in and out across several calls in one test is fine, because each result is read before the next call overwrites it. In AddCopyAndSetMatchTheLibrary, the add step still writes a.ppm and b.ppm itself since it takes two inputs. The copy and set steps now write a again as in.ppm, which costs a little I/O but changes nothing. The ordering matters in BlurMatchesTheLibrary and FixedFilterOnAColourImageMatchesTheLibrary. runOn must run before setBorders touches src, just as the write did before. Keeping that order means the tool sees the same input as now, whatever setBorders changes on the header. In the resize test the library call now happens before the write. That is harmless as long as zarResize leaves src alone, which a source argument should.

The morphology test sets an ROI on src only after runOn has written it, so the file holds the whole image, as before. The ROI reaches the tool only through --roi. In the zoom and set cases the expected images are built independently of the run, so I can pass runOn's result straight into expectSamePixels and drop the intermediate names.

No production code changes. This is purely a test-side refactor, so the existing pixel comparisons should stay exactly as strict. The same library calls, the same arguments and the same pixel comparisons carry over, and only how the tool's output is obtained changes. The check that matters is that every rewritten test still passes. The other useful check is that a deliberately bad argument string now reports that string alongside stderr.